Message calls across the application pass the icon as a bare number (0x10, 0x30, 0x40, 0 for none) taken from the old Windows message-box flags. The report parameter view, report views, export, diary, edit forms and others are full of these magic values. A reader can't tell at a glance whether a call shows an error or a warning, and a typo'd number compiles silently. I want the icon kind named at every call site and checked by the compiler, with each message keeping the same icon it shows today.

Today CxMessage takes an int icon, and its body masks it with 0xf0. 0x10 becomes QMessageBox::Critical, 0x30 becomes Warning, and everything else falls back to Information. The header comment is the only place the numbers are explained. In CRepParamsView::OnPreBuild the three validation messages (bad period date, start after end, unknown social worker) pass 0x30. OnCheck, MarkByType and SetGrouping pass 0x10 for read and build errors. Callers in other files pass the same numbers, and one passes a plain 0.

I'll introduce a scoped enum, CxMessageIcon, whose values keep those exact numbers: None 0, Error 0x10, Warning 0x30, Information 0x40. I'll change CxMessage to take it. A scoped enum is better than named int constants because the compiler then rejects stray integers, so every call site must be converted and none are missed. Keeping the numeric values matters because "messagebox:" addresses carry them in their flags.

Those flags can hold other bits, so I'll add CxMessageIconOf(flags). It masks bits 4..7 and maps unknown values to None, replacing the old in-function masking. Inside CxMessage, Error still maps to Critical, Warning to Warning, and None and Information both stay Information, so behaviour is unchanged.

Each call converts mechanically: 0x10 to Error, 0x30 to Warning, and 0 to None in the export-data town check. Whatever parses messagebox addresses probably still needs a look so it routes its flags through CxMessageIconOf.

A test should pin down CxMessageIconOf. It should check that each known value maps correctly, that low bits like 0x30|0x04 are ignored, and that unknown high nibbles give None.